When the reader is run with "-r" (resume) and there is no history for the tape, it only says "There is no history file. Try full dump." The user cannot tell whether the working directory has no history.log at all, or has one that records other tapes only. The message should say which case applies and which tapes the file records. It should also point the user at the directory to resume from, so a wrong working directory is easy to spot.

Today the resume path prints the same two-line error in both cases. One case is no history.log in the working directory. The other is a history.log whose sections name other tapes, for example only QT0002L8 while the tape is QT0001L8. The cause is that the check collapses "file missing" and "tape not found in file" into one result. I want to keep the existing two lines unchanged and append a third indented line (19 spaces, like the second). That line names the specific reason and ends with ": resume from the working directory of this tape's dump." Other diagnostics, such as the tape-device and list-retrieval errors, probably get the same style of added reason.

For the missing file, the reason reads "The working directory holds no history.log". For the foreign history, it names the tapes found and the tape expected, "records the tapes QT0002L8, not QT0001L8". With several foreign tapes the list probably needs a separator, which is worth a look. The test should pin the full stripped stderr text for both cases and the exit status 1. It should also confirm that nothing is saved and that history.log is left byte-for-byte unchanged.